The horizontal lines drawn across a graph body (the Y grid rows, the top edge of the Y grid and the Y baseline) run from the body's left column to one column past its right edge. They should stop on the body's last column, as the right-hand vertical grid edge already does. Otherwise each line spills one pixel outside the body, and off the picture when the body reaches the right edge. The end column should also be worked out without int overflow when the body sits far out.

In renderYGrid every horizontal line is drawn from x to x + w. That covers the tick rows in the value-tick branch, the stepped rows inside the loop and the closing line at y. renderYBaseline does the same. But renderXGrid already puts its far vertical edge at x + w - 1, with a comment saying this column is inside the picture even when the body touches its right edge. So the horizontal lines end one column further right than the vertical edge they are meant to meet. I want them all to end on the same last column. The recorded layout test in the flight plots suite shows the mismatch: its right vertical edge sits at 899 while the row lines end at 900.

Both the current x + w and the existing x + w - 1 are int sums. With a body placed far out, x + w can go past the int limit. I plan a small file-local helper that adds x and w - 1 in int64_t and returns a double, since drawLine probably takes coordinates as doubles. Using it at every end point, including the existing vertical edge in renderXGrid, gives one definition of the last column instead of several slightly different ones. The line-run builder is changing in step to handle pixel differences beyond int, so overflow is already a concern there. A w of zero would now end a line one column left of x, and I still need to check whether callers ever pass an empty body.

The recorded layout test has to change: at each Y label row it should expect a line from bodyLeft to 899 instead of 900, which matches the right edge at 899. It would also help to have a test for the baseline end and one with x near the int limit, to pin down that the end column is computed without wrapping.